When a file has to be saved in place, for example because it has a second hard link, and the disk fills up partway, the old content can be overwritten before the write fails, so both the new and the old content are lost. A save that cannot finish should fail with the I/O error and leave the old content whole. Pictures should also behave like scripts when the user may write to a file that someone else owns: the picture is saved and the file keeps its owner. Tests should pin down both.

The writer has two ways to save. Replace writes a temporary file in the same folder, matches its group to the target's, syncs it, closes it and renames it over the name. Overwrite opens the existing name without following links, writes all the bytes, truncates to the new size and syncs. Overwrite is the path for a file with a second link, and for a file the user may write but cannot replace while keeping its owner. On a full disk, Overwrite fails only once the old bytes at the front have already been replaced. The other link, which the user never touched, then points at a mix of new and old content. For this case the new error has to come before any old byte is lost. The writer probably has to claim room for the whole new size before it writes anything. That change belongs in the writer, and I still need to look at how the disk space is claimed there.

To test this, the program needs a full disk, and it must not fill the real one. A child process can enter its own mount namespace with unshare(CLONE_NEWNS), make "/" private recursively so nothing leaks out, and mount a 64k tmpfs over the test folder. Only that child sees the tmpfs. The test writes a 40000-byte file, links it as b.sh so the save goes in place, and then saves 100000 bytes to a.sh. That is more than the tmpfs holds. The expected result is the German I/O message with ENOSPC, and b.sh must still read as the old content. Where unshare or mount is not allowed, as in unprivileged CI or some containers, the child reports "no mount" and the test skips instead of failing.

This needs a child that changes its view of the file systems without giving up its user. The helper I have, AsUnprivilegedUser, fuses the fork, the pipe and the drop to user 65534. I will split it. InChildProcess takes care of fork, pipe, catching exceptions and reading the result back. AsUnprivilegedUser becomes a thin layer that drops groups and ids and then runs the operation. The behaviour stays the same: if the drop fails, the result is still "cannot drop privileges". While I am in there, I will brace the read loop.

The second gap is pictures. The unprivileged test already shows that a script owned by root with mode 0666 is saved in place and stays root's. A picture in the same position goes through WriteFileSafely, and the image writer has to get the same result. So I add shared.png to the open folder, save it as user 65534, and expect "saved". Afterwards the file should load as a 4 by 4 image and still belong to uid 0. The open folder's file count goes from six to seven. I move the expected settings message into a named string so the long comparison stays readable.

The refactor in the writer and reader fits in here. The two private descriptor wrappers merge into one shared FileDescriptor. Its Close returns the error number, and the caller throws it, so the close failure after a write is still reported. Overwrite also stops passing O_CREAT. It only runs on a file that already exists, and creating one at that point would hide a name that vanished meanwhile.

Edge cases for the new test: the file must actually be there before the link, and link failure gets its own result string so it is not mistaken for data loss. The 100000 bytes must clearly exceed the 64k size, while the 40000 old bytes fit with room to spare.